When items are deleted and the package is saved, their content members and type records stay in the file until someone compacts it separately. A save should be able to compact as well, in the same write, so that deleted content leaves the file with that save.

Today CompactPackage is the only way to remove content members and type records. It builds the set of item IDs from mainList_, calls removeRecordsOfMissingItems, then removes content members of unknown IDs and entry members that have no record. It writes those deletions straight to the archive. A delete only marks an item in deleted_, so its content survives the save. The fix is to pull the shared logic out: compactionDeletions computes what goes, itemIdsOfRecords gathers IDs and can leave out deleted ones, and unreadableItemListProblem supplies the error text. A new stageCompactionForSave then uses these to stage the deletions into the pending save instead of writing them at once.

Staged members have to count as being in the file, so that a new item deleted before its first save does not reach the file either. A damaged Main.xml must refuse and stage nothing. Settings gain a compact-on-save choice. The tests should check that nothing changes before the save, that kept and gone members are correct after it, that leftovers such as item 12 go even when nothing is deleted, and that a failed save leaves the file unchanged.